On a virtual bench, every host card shares one set of timers. Each tick is raised on all host boards at once. The periods never come from the words a card was loaded with, so a bench cannot show each KorvanPCI card with the timers its own configuration gives. Each host card should run its own timers, taken from its loaded words. A way to force timer periods on every host for testing is still wanted. Reloading words that leave a period unchanged should not restart that timer's ticks.

Today the bench owns a single CardTimers. It hands out that object and a boards() list, and the socket server is built around one CardTimers reference. In fireTimers the server gathers every served card's board and raises each due tick on all of them. Timers are only ever added explicitly; nothing ties them to what a card holds in its tables. The cause is structural: the timers belong to the bench rather than to the card. So I am giving each card front its own timers: a HostCard on the bench now holds one, as the single-card front beside it already does. The server then asks each served card for its next due time and fires that card's timers onto that card's board alone. The server no longer takes timers in its constructor, and the shared timers accessor and boards() go away.

The bench then needs to derive periods. Whenever noteTables runs after a state change, it now takes nowUs. For each host it looks up that host card's words and the port table of its host port, if it holds words, and has the timers follow the resulting periods. A host without words still takes the overrides. overrideTimers stores periods that win over the words and reapplies them immediately. One edge case is that following must keep the ticks and due time of a timer whose period did not change. Tests should pin down per-card firing, overrides beating words, and ticks surviving an unrelated reload. The old CardTimers tests for missed ticks and zero periods presumably move with the class to its new home.